When a report is split across several PDF files, each file gets its slice of the outline (bookmarks) only if the root node's page falls inside that file. The root report node usually sits on the first page, so every later file ends up with no bookmarks at all, even though sections inside it do land on its pages. The outline should appear in every file, with the report's entry pointing at that file's pages.

In `PdfUpdate::Apply`, the `inFile` lambda keeps a node only if `n.page - firstPage` lies within `[0, pageCount)`. The whole outline is gated on `inFile(*outline)`, so for any file after the one holding the root, the test fails and nothing gets written. The fix is to make the report-kind node always count as inside, because it represents the whole file rather than one page. Children are still filtered by their own pages. I could instead test whether any descendant falls inside, but the report node logically belongs to every part, so the simpler rule fits. If a file has none of the sections, it still gets the report bookmark, and that seems right.

The consequence is that `write` can now see a report node whose page lies outside this file. That would index `pdf.heights_` and `pdf.pages_` out of range. So I clamp the page into `[0, pageCount - 1]` with `std::clamp`, which needs `<algorithm>`. I also put the report's target at the page top by using an offset of 0 instead of `n.top`. That offset belongs to another file's layout and would be wrong here. Other nodes pass `inFile`, so clamping doesn't change them. A test should split a report into two files and check that the second file has an outline, that its report entry points at its first page top, and that its sections resolve to the correct local pages.